The levels page (participants and averages broken down by level) shows its charts and a text table, but it is missing controls that the workstation's other result pages are getting. There is no way to open the chart options dialog for this page's charts. There is no way to save the charts as pictures. There is no way to write the levels table to a file. Users who prepare reports need all three here, just as on the schools and regions pages, so that the pages behave the same and results can leave the program.

Today the levels page builds a charts view holding Chart3 (participants) and Chart4 (averages). Under them is a button row that only has BitBtn23, which switches to the text view. The side panel Panel7 holds the order radio group, CheckBox2, CheckBox9, a print button and BitBtn24, which switches back. Every handler goes through runGuarded. Nothing on the page reaches the shared chart-options dialog, a picture export, or a text export of the levels table. This is a gap rather than a bug. The schools page gets the same trio of features at the same time, so the levels page should match it.

For chart options I'll add a " Діаграма" button, BitBtn15, to the chart button row. It calls editChartOptions with the Levels dialog kind on m_context.chartStyles. When that reports a change, I re-run cbLevelsOblChange so the charts rebuild with the new styles. That is the same path a change of oblast already takes, so no separate redraw routine is needed. The schools page follows the same pattern with cbSchoolsOblChange.

For the picture export I'll add BitBtn13, labelled "    Експорт   в   *.bmp" with the standard save icon. It calls saveChartPicture into m_context.dataFolder and passes a PictureSelection built from the region/place selector, so the file name can reflect the current selection. This page has two charts, unlike the schools and regions pages, which have one each. I could merge them into one image or ask twice unconditionally. Instead I save Chart3 as ChartPicture::Participants and then save Chart4 as ChartPicture::Averages only if the first save succeeded. If the user cancels the first dialog, they are not immediately asked again. I'll note that ordering in a comment, since it is the one non-obvious decision. I compute the selection once and reuse it, so both files describe the same state.

For the table export I'll add BitBtn26, "  Експорт в файл", to the side panel just above the print button. It calls stats::exportKlasy with the data folder and levelsTable(), so a stale table gets rebuilt the same way printing does. A failed text::Status is reported through MessageBoxes::error with its message rather than swallowed. That means pulling in common/MessageBoxes.h and stats/TextExports.h, along with SaveChartPicture.h and dialogs/ChartOptionsForm.h.

Beyond this file, the header needs the three new slots and QPushButton members, following the existing naming style. The schools page gets the matching BitBtn12/BitBtn10/BitBtn32 set with exportShkoly. The regions page gets a chart buttons row that uses the Regions dialog and an empty picture selection. All of these depend on the data folder, and an empty folder must not make anything fall back to the working directory. The result-files tests are gaining a check that loading with no data folder reads and writes nothing there. Whether the export and picture helpers handle an empty data folder the same way still needs a look.

For tests, the page wiring is hard to unit-test without a GUI harness. The pieces worth pinning down live in the helpers. exportKlasy should write the expected file from a known TextGrid and return an error status when the write fails. The picture save should report cancellation as false so the second levels chart is skipped. A quick manual pass should confirm that changing chart options redraws both levels charts.